In the order form's dimensions list, the last column spans four checkboxes, but its drawn width does not match where those checkboxes sit on the panel. The row highlight and cells can end short of, or run past, the rest box's area. The column should reach exactly from the rest checkbox to the panel's right edge.

Today buildItemLists clears the checkbox texts in the dims panel, then gives the last column of dimsList_ a fixed width of 4 * 36 - 6. That number assumes a checkbox pitch and margin that the panel's real layout may not honour, for example under another style or font. When it is off, the drawn rows no longer line up with the four boxes. The panel already places CBMaterialDimIsRest at the start of that column. So I can get the width from the layout: the panel's width minus that box's x.

This needs the restBox lookup through control<QWidget>. It also depends on the panel's width and the box's position already being final when buildItemLists runs, which still needs a check. If the form resizes later, the column would not follow. A test should check that the last column ends at the panel's right edge and starts at the rest checkbox's left edge.